Several tests tamper with a saved ddb file through raw SQLite, and each one copies the same open/exec/close sequence. Most of them ignore whether the statement actually ran. A failed edit should make the test fail loudly instead of letting it go on against an untouched file.

Here, the missing-history-array test opens the file with sqlite3_open, runs a DELETE on "##Array" through sqlite3_exec, discards the return code, and closes. The same pattern appears in the root creation-date test and in the not-a-ddb tests. The residual test has its own local Exec helper, and the old-layout tests use OldFileWriter::Touch. If the SQL fails, the file stays unchanged, and the test can pass or fail for an unrelated reason. I want one shared helper in the test-files header next to QueryText. It opens the path, runs the statements, and uses EXPECT_EQ against SQLITE_OK with the SQL as the failure message.

I'm choosing EXPECT over ASSERT because the helper returns void and callers continue afterward anyway. OldFileWriter is also used by bench/upgrade_bench and has to stay independent of gtest. So its Touch should go away and its Exec should raise on failure, which means the gtest helper can't live there. Callers that relied on OldFileWriter.h pulling in SchemaHistory.h need to include it directly now. Each rewritten test should still hit its existing expectation, such as Load throwing on a missing "##Array" row.